When the command under a tied relay ends before the relay does, the relay reaps it at once, and only then does the watchdog go on to end the command's process group. The command's number is free from that moment. If the system hands it to an unrelated process that leads a group of its own, such as a daemon that calls setsid, the watchdog's SIGTERM and SIGKILL to that group number land on the stranger. The command's number must stay the relay's until the watchdog has finished with the group, and a group once seen gone must never be signalled again.

Today end_group_and_reap closes the watchdog pipe and reaps the command, unless command_status already holds its status. Only after that does it wait for the watchdog. The comment gives the reason: an unreaped command would sit in its group as a zombie that the watchdog waits for. The watchdog's end_group sends SIGTERM to -group, polls group_is_gone for the grace period, and sends SIGKILL if anything is left. Every one of those signals goes to a bare number. Once the command, which leads the group, has been reaped, nothing stops the kernel from giving that number to a new session leader, and our kill(-group, ...) would then hit it.

The fix is to turn the order round. The relay waits for the watchdog first, sets watchdog to -1, and reaps the command afterwards. While it is unreaped, the command holds the group's number, so no one else can lead a group with it. This works only because group_is_gone already treats zombies and 'X' as gone, so the zombie command does not keep the watchdog waiting. I am also dropping the command_status shortcut and calling waitpid unconditionally. I still need to check that nothing else in the relay reaps the command earlier. If something does, waitpid fails with ECHILD and the returned status would silently be 0.

end_group gets stricter. It checks group_is_gone before the first SIGTERM, and if the group is already gone it returns without signalling. After each sleep it checks again and returns as soon as the group is gone. It sends SIGKILL only when the whole grace period runs out. The old loop checked gone before sleeping and then checked once more before SIGKILL, which is harmless while the number is pinned. Still, the rule "once seen gone, never signal" is easier to hold if every path follows it literally.

group_is_gone is also worth making cheaper, because it now runs on every poll. The first check is still kill(-group, 0) with ESRCH. Next, I look at the leader's own entry: if the group's number is a live member of its own group, the answer is known without walking /proc. Only after that do I scan, through visit_numbered_entries with a small member_search context and the look_for_member callback, instead of my own getdents64 loop. Because the leader check passes a number rather than a directory name, is_live_member now takes a long pid. stat_path_of formats "<pid>/stat" with its own digit loop, since the watchdog must stay async-signal-safe and snprintf is out. There is one behaviour change to note. If the scan itself fails, the group counts as not gone. The old loop simply stopped on a getdents error and reported gone. Without /proc, any member still counts, zombies too. In that case the watchdog waits out the grace period and then sends SIGKILL to a group that at least still has its number pinned.

On edge cases: the leader check returns false for a zombie leader, which is exactly the situation this change creates, so the code falls through to the scan. The digit loop stops at 20 digits, and the "/stat" suffix fits well inside 32 bytes. The dirent and syscall includes go away with the manual scan.

The test needs a hook in the harness that holds the controller's reads of the relay's output until a predicate says to go on. The command prints $$ to standard error and then writes more than a pipe holds, so the relay is stuck in its output phase after the command has ended. While held, the command's /proc state should be 'Z'. As root, with ns_last_pid writable, the test also tries to start a setsid bystander at that number. The bystander should not get the command's number, and no signal should reach it. The test should also check that the relay exits 0 with all the output delivered.